The popup tests check where a message rests and where it hides as plain window positions. On a Wayland layer shell, though, a popup is placed by anchoring it to screen edges with margins, and nothing checks that these margins put it in the same spot. We want that checked for every position name. The text handed to a desktop notification service is also untested. It should be escaped plain text that keeps only the markup such a service reads. Web links should stay only when the service reads links, and no link the agent would not open itself should pass. Paragraphs and list items should become lines and bullets.

Today `MessageWindow::placement` gives a rest point and a hidden point inside an available rectangle, and the `placement` test pins those for each position name. The layer-shell path is separate. `popup()` calls `layersurface::attach(this, anchorEdges(), area)`, and `anchorEdges()` is a private const member that reads `restCorner`. A test therefore cannot ask which edges a corner anchors to, and it cannot check that the margins reproduce the window-mode points. I plan to make it `static Qt::Edges anchorEdges(Corner corner)`, declare it public in the header, and have `popup()` pass `restCorner`. The behaviour stays the same. The test can then map a position name through `cornerOf` and get the edges.

In the `placement` test I don't want to duplicate the margin code. I'll model what a compositor does and compare the result. For each axis, an anchored low edge gives start plus the low margin. An anchored high edge gives start plus room, minus the surface size, minus the high margin. With neither edge, the surface is centred. Running both the rest and the hidden point through `layersurface::margins` and this model must return the same points. That is the round trip I care about. One edge case is the hidden point, which can lie past the area. In the fallback row it sits at y 700 in a 700-high area, so a bottom-anchored margin comes out negative. The margin computation must allow that and not clamp it. Corners anchor at most one edge per axis, so checking the low edge first in the model is enough.

For the notification service, the message text has to be reduced to what such a service reads. I want a function that takes the text and whether the service reads links, kept apart from the popup so it can be tested directly. The rows should pin down several cases. Plain text is escaped. Bold, italic and underline survive, and a styled span keeps only its text. A web link is kept with its URL percent-encoded and double-quoted, but is dropped to its label when links are not read. A file link is always dropped to its label. Paragraphs become newlines, an image disappears, a list item becomes a bullet line, and an existing entity like `&lt;` stays escaped rather than being decoded.

I'm not sure the exact normalised form from the rich-text parser, such as the quote style or the missing trailing newline, matches these rows. Running the test will settle that. The rows should keep the exact output string, because any drift here changes what users see in their notifications.